The command-line tool's watch command can follow the counter, status, inputs or clock one at a time, but it cannot follow what the graphical trend window shows together: counter, count rate, inputs and status in each sample. Nor can it record those samples to a CSV file the way the window does. On a headless machine or in a script there is no way to log a trend. I want `watch trend`, optionally with `--csv FILE` (or `-` for standard output), giving the same samples and the same recording as the window. A bad file should be refused before anything is sent to the module.

Today `Tool::watch` reads the operand and decides whether the period runs from the end of a reading (only for counter) or from its start. It opens the link with `open(true)` and loops on one quantity, sleeping in slices of at most 20 ms until the next deadline or a stop request. Each pass of that loop reads one value. It has no notion of a sample made of several readings, no rate that depends on the previous sample, and nowhere to write a recording.

The trend window already builds a sample with `CtiVzorek` and derives the rate from consecutive samples with `TRychlostCitace`. Recording goes through `TZaznamPrubehu`. I want the command line to reuse exactly those, so a CLI log and a window log carry the same columns and the same rate arithmetic. Forcing trend through the generic loop would mean threading the rate state, the CSV writer and a different output shape through code written for single values. So I branch off early in `watch`, before `open(true)`, into a separate `watchTrend(period)`. The branch has to come before the link opens because of the ordering rule: the CSV file is opened first, and if `Otevri` fails the command exits with `ExitUsage` without having touched the module. Only then is the link opened.

Each pass of the trend loop takes the start time, reads a sample, and feeds it to `rates.Dalsi`. If a recording is open, it appends with `Pridej`. A write error mid-run ends with `ExitUsage` rather than running on without the log, since the operator asked for one. The printed line shows the sample's timestamp to milliseconds, then counter, rate with one decimal, inputs and status in hex. A field that could not be read prints as "-" and appears as JSON null, and the JSON also carries the error code. The rate is optional and is probably empty for the first sample, so it gets the same treatment. The period runs from the start of the reading, as it does for the trend window. While waiting for the next deadline the loop calls `csv.Dopln()`, presumably so the recording is kept up to date between samples.

When `--csv -` is given, standard output is the CSV. The human or JSON lines would corrupt it, so both the result lines and the failure note are suppressed in that case. The exit status still worsens on a failed reading through `exitStatusForCode(v.Chyba)`, even when nothing is printed. A failed reading does not stop the loop, and the note reports how many reads in the sample failed, with the error text for the interface. `--count` still bounds the number of samples, and a stop request ends the loop both between samples and during the wait.

Alongside this, "trend" has to join the accepted watch operands, and `Options` needs a `csv` field. The option parser needs a `--csv` rule valid only for watch that rejects an empty value. The operand check must refuse `--csv` with any other watch target, since its columns are those of a trend sample. Opening the file itself should replace a regular file, follow a link to its target, and refuse anything else before opening. That belongs in a shared helper next to the other file-writing code; how `TZaznamPrubehu` uses it still needs a look.

Tests should pin down the following. `watch counter --csv x` is rejected, and so is an empty `--csv`. An unwritable or non-regular CSV target exits with `ExitUsage` before any module traffic. `--count N` yields exactly N samples. With `--csv -`, stdout holds only CSV. Missing fields render as "-" and null. A failing module yields a non-OK exit status while sampling continues.